The report tool lists every significant SNP-pair hit on its own line. Nearby hits in linkage disequilibrium therefore show up many times over, and a reader cannot tell how many independent signals a family has. Hits should be grouped into loci around a lead hit, and each hit's locus recorded. The user needs control over the grouping window in kilobases and the r² threshold. The user also needs to set how many of each family's best loci get a figure. Sensible defaults should apply when these settings are not given.

Right now `run` parses options such as `--cis-window` and `--max-hits` into `ReportOptions`, and `--null` into a list of paths, through `getopt_long`. Nothing on the command line governs clumping or locus plots. The report side is getting a locus column in hits.tsv, a loci section in summary.json and per-family locus figures. `ReportOptions` now carries `clump_kb` (1000), `clump_r2` (0.2) and `plots` (10). The command line has to expose them, or users are stuck with the defaults.

I'll add three long options: `--clump-kb`, `--clump-r2` and `--plots`. Only `--plots` gets a short form, `-p`, because it is the one people will change often. That means `p:` has to go into the short option string. The clump options use unused letters 'K' and 'R' as their internal codes, the same way `--null` uses 'N'. `--clump-kb` and `--plots` are whole counts, so they can reuse `parse_count` and get its error handling. `--clump-r2` is a real number, so I'll parse it with `strtod`. I'll throw `ReportError` if nothing was consumed, if characters trail the number, or if the value lies outside [0, 1]. Writing the lower check as `!(x >= 0)` also rejects NaN. The usage text needs matching entries that state the defaults.

Edge cases: a `--plots` of 0 should be allowed and simply draw no loci. A `--clump-r2` of exactly 0 or 1 must be accepted. Values like "0.5x", "", "-0.1" and "nan" must fail. Tests should check that each option reaches `ReportOptions`, including through `-p`, that the defaults hold when the options are absent, and that the error messages name the option.